Tray handling for CUPS printers can only be exercised against a real CUPS printer. The logic that turns a printer's media sources into bin codes (well-known trays get the usual codes, duplicates and the printer's own trays get codes from 256 up) is tangled with the CUPS queries, so it cannot be tested on its own. Also, a tray whose localised label is only whitespace shows up with a blank name. I want that mapping to be checkable without a printer, and I want every tray to have a visible name.

Right now `CupsMediaSources` does two jobs in one loop. It asks CUPS for the destination's supported "media-source" values and localises each keyword with `cupsLocalizeDestValue`. Then, in the same pass, it looks the keyword up in a small `known` table and assigns a code. A repeated code drops to zero and gets the next number from 256. The result is built straight into `PrinterBin`s. The label falls back to the keyword only when CUPS returns null or an empty string, so a label made only of spaces goes through unchanged and the tray appears nameless.

The code assignment is the part worth testing: the known table, the rule that a second "top" or "upper" becomes a printer-specific code, the numbering of unknown keywords in order from 256, and the skipping of empty keywords. None of it touches CUPS. But because it sits inside `cupsGetDests2`/`cupsCopyDestInfo` handling, the only way to reach it is a configured printer. So the problem is structure, not the CUPS calls.

I'll split it at that seam. The CUPS function shrinks to returning the raw (keyword, localised label) pairs in the order CUPS reports them, with an empty string when the label is null. A separate free function takes those pairs and builds the bins. `Describe` composes the two. I considered injecting a fake CUPS layer, the way `ResetMakePrinterForName` lets the printer factory be swapped, but that means mocking several C API calls just to test a pure mapping. A plain function from pairs to bins is simpler and needs no seam. The new function has to be declared where tests can reach it, probably the header that already declares `PrinterBin`, and that still needs a look.

Moving the label fallback into the mapping also lets me tighten it. I'll use the keyword whenever the label is empty after trimming, which covers null, empty and whitespace-only labels in one place. The stored label itself stays untrimmed when it has content. I'll keep the empty-keyword skip in the mapping even though the CUPS side already skips them, so the function is correct for any input. Keyword comparison becomes `QString` against `QLatin1String`. The table's keywords are all ASCII, so matching is unchanged. Reordering entries such as "by-pass-tray" next to "manual" has no effect, because each keyword appears once. Note that `code == 0` doubles as "unknown". No bin ever has code 0, so the duplicate scan doesn't misfire on unknown keywords.

The rest of `Describe` stays as it is. If no bins come back, it still adds the code 7 "Automatically Select" entry. `BinCode` is still the first bin's code, so input order matters and must be preserved.

Tests should pin these cases down:
- Well-known keywords map to their codes: "upper" to 1, "manual" and "by-pass-tray" to 4, "auto" to 7.
- A second tray of an already-used code, such as "top" then "upper", gets 256.
- Unknown keywords get 256, 257 and so on in input order, sharing one counter with displaced duplicates.
- Empty keywords are dropped without using up a number.
- Empty and whitespace-only labels fall back to the keyword, and real labels are kept.
- The keyword is stored alongside each bin.
- An empty input yields no bins.